The intercom control FIFO is fragile. If it cannot be created or opened, or a later open fails, the control thread reports an error and stops for good, so control is lost until the endpoint restarts. If someone deletes the FIFO or puts a file or directory in its place while the endpoint runs, commands sent to the path never arrive. The line handling is also loose. A CR LF ending yields an extra empty line. A partial line is run as a command when its writer leaves or goes quiet. Control should recover on its own and run only lines a writer actually finished.

Today ControlIntercoms prepares the path once. It uses lstat, removes whatever non-FIFO is there with unlink or rmdir, then calls mkfifo. It opens the FIFO non-blocking and loops on serial_wait_us with a 999999 µs wait. Three failures end the thread with a broadcast and a return: the initial creation, the first open, and the reopen after a zero-byte read. A read error closes the descriptor, and the next pass reopens it; if that open fails, the thread returns too. Nothing ever checks that the path still names the FIFO the descriptor refers to. If the FIFO is unlinked or replaced, the thread keeps waiting on an inode nobody can reach, and commands written to the path are lost.

LineAssembler is the other half of the problem. Both CR and LF end a line, so "\r\n" yields the command and then an empty line. flush is called when every writer leaves, and also on every wait timeout. So a half-written command whose writer paused for a second, or a fragment left by a writer that exited, is executed as if it were complete. For a control channel that switches relays, running a truncated line is worse than dropping it.

I want this to be a small reusable unit, not more branches inside ControlIntercoms. One part owns the FIFO at its path: it creates it, opens it, reads with a timeout, notices the path has been replaced, and tells me which step failed and with which errno. The other part assembles lines: it takes a line limit and an ending mode and is fed bytes with a timestamp. The endpoint then just maps events to actions. Data feeds the lines. WriterGone and Replaced discard the pending fragment. Replaced also broadcasts whether the FIFO was made anew or a new one found at the path is being read. Timeout and Interrupted do nothing, and Failed goes to the shared failure handler. That handler reports once, using a small table of "creating", "opening" and "reading" indexed by the failed step. It then waits up to kFifoRetry on m_stopControl, so a stop request still ends the thread promptly, and it retries every second. Once the FIFO works again after a failure and had to be created, I announce that it was made anew. When stop is requested, the loop ends and the FIFO is removed.

The line rules need exact edges. A CR LF pair counts as one ending even when the LF arrives in a later read, long after the CR. A line cut between reads of a writer that stays is still one line. If more than a second passes between pieces of a line, the earlier part is dropped; after a pause of exactly one second it is kept. A writer leaving discards the fragment and does not run it. A line over the limit is dropped whole up to its ending. A line of exactly the limit still runs. kReadSize follows the limit, so a line longer than one read is never a command.

Elsewhere, LineAssembler leaves the rs485 header and only kControlLineMax (1024) remains there. The unit test and the fuzzer move to the new line assembler. The fuzzer gets a "slow" mode that advances the clock by 1.5 s per piece. It checks the lines that were run against a plain reference model of these rules and confirms nothing is pending after writer_gone.

The unit test should pin down each of these rules. It should check all three endings, including a CR LF split across a long gap. It should check that a fragment is dropped when its writer leaves, and that bytes arriving after that start fresh. It should check that a 1001 ms pause drops only what came before it, and that the overlong-then-valid and exactly-at-limit cases behave correctly. The FIFO recovery paths, meaning removal, replacement by a file or a directory, and retry after a failure, probably deserve tests in the FIFO unit's own suite as well.